The three category selection screens (Classic, Bonus, Puzzle) depend on global state. They read the player from a global user object, delete themselves when closed, and start the play screen themselves through a global screens module. Their public interface also exposes control arrays and a click handler, and the tests use these to poke at internals. Because of this they cannot be built on their own or tested in isolation, and they do not fit the common screen model the rest of the shell is moving to. Each selection screen should receive the profile it reads from. It should announce the chosen category instead of launching play, and it should hide its widgets behind a small public interface.

Today CategorySelection is a plain QWidget. It sets WA_DeleteOnClose, paints its own light grey background, and reads categories through SelectionGrid::readCategory(objUser, c), where objUser is the global user. load() shows and activates the window and, for the Puzzle variant, rebuilds at once. imgCat_Click is public, along with imgCat, lblCat and Shape1 accessors over the control arrays. The screen also overrides closeEvent, probably to return to the menu. Tests reach a screen through Screens::showSelection and then find it among the visible top-level windows.

The cause is that every screen is tied to globals: the user object, the screen registry, and mdlGeneral for category names. I want the screen to derive from the shared GameScreen base. GameScreen takes the object name and probably handles lifetime, background and the Escape key, so I can drop the self-made palette and WA_DeleteOnClose and call setClosesOnEscape(true). load() becomes an override of open() returning bool, which calls GameScreen::open() and still calls readThumbs() when readsOnLoad is set. I considered keeping a global lookup with an injected default, but passing a const Profile& into the constructor is simpler. It means each variant (ClassicSelection, BonusSelection, PuzzleSelection, renamed from the frm* names) takes the profile too. The reference must outlive the screen, and whoever builds the screens has to ensure that.

A click now goes to a private chooseCategory(index) that emits a choice rather than opening play itself. The header comment says the screen then waits hidden while the category is played. The rebuild-on-activation logic stays as it is: m_pendingRebuild is set in showEvent and consumed on activation, so returning from play rebuilds the grid, while closing a message box does not. The Shape1 frames are never read after construction, so I stop storing them but still draw them. The imgCat and lblCat accessors become private. ReadThumbs becomes readThumbs, and the old variant() accessor goes because nothing outside needs it anymore.

Other code has to follow. The source file swaps clsUser, mdlConst, mdlGeneral and Screens for Profile, GameTypes and CategoryTable, and Messages moves under widgets. The navigator or menu that used Screens::showSelection needs to construct these screens with the profile, connect the choice signal, and re-show the screen afterwards. I still need to check every caller of the old frm* names.

Tests should build each variant directly with the fixture's profile and open it. They should find thumbnails and labels by the object names imgCat_N and lblCat_N. They should check that enabled state and counts follow the profile's category states and solved flags. A QSignalSpy should confirm that clicking an open or won category emits the choice while a locked one does not. A hide, show and activate cycle should confirm that coming back rebuilds the grid from a changed profile.